The complete search is far too slow on a few boards, the three boards of issue 16 among them. The main branching order needs 0.7 to 2 million nodes on them, while the other orders finish in a few hundred. The current schedule helps less than it should, because it restarts every order from scratch each round with a doubled budget, so earlier work is repeated. A board should be slow only when every alternative order is slow on it. Answers must stay deterministic, and boards the main order already solves quickly must keep the solution they give today.

Today run_schedule runs rounds. Each round gives every one of the kOrderCount orders a budget of kFirstBudget nodes, doubled every round. It calls search_in_order from the start of the puzzle each time, adds up the nodes, and returns the first Outcome whose finished flag is set. The bound this gives is fewer than 4 * kOrderCount * N nodes. Every round begins from nothing, though, and tuned_ways takes its full share every round even on boards where it needs millions of nodes. On the issue 16 boards those millions in tuned_ways stand against at most 320 nodes in fewest_ways or cells. The doubling only pays off after tuned_ways has burned a budget in each round, and the other orders have repeated their own prefixes over and over.

Restarting is needed only because a search in one order cannot stop and resume. So I want each order to be a depth-first walk that keeps an explicit stack of frames. Each frame holds the state, the branch, and the options not yet tried. The walk can visit at most some number of nodes and then pick up where it stopped. That is the Walker in the schedule header: walk(budget), found(), nodes(), first().

The schedule then becomes simple. tuned_ways gets kFirstBudget nodes alone, because on nearly every board it answers within that budget, and there it must give the solution it gave before. If it does not finish, it is dropped and the two later orders take turns, kSlice nodes at a time, each resuming its own walk. The first walk to finish answers. This gives a bound of kFirstBudget + 2 * (N + kSlice), where N is the smaller node count of the two later orders. I could keep tuned_ways in the rotation, but probably it would only add half as much work again on exactly the boards where it is hopeless.

Some details need care. The node total must count only what each slice adds, so I take the difference in nodes() before and after each walk. first is written only when it is not null and the finishing walk found at least one solution. "None" may come only from a walk that ran to its end, which the finished return of walk guarantees. The loop has no exit other than a finished walk. That is sound because every option keeps the node's candidates to a subset, so each walk is finite. The Outcome no longer needs its finished field, since run_schedule returns only a finished answer.

Other pieces change with this. search_in_order and kOrderCount go. plain_ways is replaced by fewest_ways, which takes the first digit with the fewest ways in the unit with the fewest ways, ties going to the bands first. pick_ways and lightest_unit in the tree code need the bands_first switch. The header also needs kLaterOrders and kSlice. Any callers of search_in_order or Outcome::finished still need a look.

Tests should pin down several things. The issue 16 boards must finish with a small node count and report a later order. Every collection board that tuned_ways solves within kFirstBudget must still report tuned_ways, with the same solution. Solution counts up to the limit must match across orders. An unsolvable board must still report zero found. Repeated runs must give identical nodes, order and solution.